The chat watch gives up too easily, and it forgets things between runs. If the server accepts the connection but never finishes the sign-on, the window waits forever. If the connection drops, the user has to notice, sign on again and rejoin the room by hand, so alerts are missed while nobody is watching. The notify word list is also lost every time the program quits.

I want three things. First, a sign-on the server never completes should be given up after a fixed time. Second, with --reconnect, the program should sign on again after a short, stated delay and rejoin the last room, and it should stop retrying if the server refuses the sign-on. Third, with --words, the word list should be kept in a file.

Today cmdSignon_Click normalizes the screen name and hands it straight to toc->Login, and nothing watches what happens next. WinsockError only clears InChat and writes "Disconnected: " plus the reason. cmdJoin_Click sends JoinChat without keeping the room or its exchange anywhere. JoinedChat reports whatever txtCr holds at that moment. There is no Error handler, so the plain program shows no server errors. The word list exists only in lstNotify.

The timing rules cover the sign-on limit, the delay before each new try, and giving up after a refusal. I will put these in a SessionKeeper that is given times and returns what is due and when. The window supplies the times through a SessionClock and a Random, both passed in through a new KlaxoOptions. The obvious alternative is to start QTimers inside the window, but that cannot be tested without waiting in real time. With an injected clock, a test can move time by hand: check at one millisecond before the limit, then at the limit, and pin the retry delay by making the randomness return zero. Every place that changes the keeper's state calls ScheduleWake, and that sets or cancels the single pending wake. EndProgram has to cancel that wake too.

Signing on again needs the name and password that were actually sent. The boxes may have been edited since then, so I keep these as sent. The password is dropped on sign-off and on a refusal, because after that no session is wanted. For the rejoin, I record every room requested since Sign On, keyed by its normalized name. When JoinedChat reports one of them, it becomes the last room, together with its chat ID. LeftChat forgets the last room only if the ID matches. The rejoin cannot start inside LoggedIn, because the control's own sign-on steps finish only after that callback returns. So it goes on a zero-delay singleShot, and it checks first that a user is still signed on. The status line after a rejoin has to name the stored room rather than txtCr, which may say something else by then. If the console is open, it also needs a fresh header, and its people list needs to refill from the room's arrivals.

Refusals are error codes 980, 983 and 989. I only act on them when reconnect is on: tell the keeper, log off, and show the server's text. That way the plain program still shows no server errors. A drop and a timed-out sign-on both lead to ShowDisconnected. When a retry is coming, it adds a full stop if the reason lacks one, then " Signing on again in N s", with the delay rounded up to whole seconds.

For the word file, a load failure must not turn into an overwrite later. In that case I print the problem to stderr and to the status line, and stop using the file for the rest of the run. Adding a word and double-clicking a word away both save. A failed save is reported but does not stop anything.

Tests should pin down several behaviours. The limit must not fire at 60 s less 1 ms and must fire at 60 s. Without --reconnect there is no second connect, and an ERROR:980 is ignored. With --reconnect, the delay text matches and no connect happens before the delay. The rejoin uses the stored room even after the boxes are edited. A refusal stops the retries. A word file that cannot be read is left alone. Words survive a restart. A real-server test with a second client in the room would also be worth having.